The Python bindings for each program repeat the same boilerplate. Every `read_input` wraps its text in a string stream, runs the program's keyword reader inside `call_program`, builds the common result fields and returns early on a stop. Every function that takes coordinates counts the atoms and then checks that count against the program's limit as a separate step. I want this shared and written once, so the symmetry and kelma bindings stay consistent and stay short.

At present `read_input` in the symmetry binding builds an `std::istringstream` from the text and default-constructs a `symmetry::SymmetryInput`. Inside `call_program` it creates an `InputDeck` and assigns the reader's result to that input. It then turns the output into a dict with `call_fields` and returns early when `output.stop` is set. The kelma binding does the same with only the banner, reader and input type changed.

I'll move this into the program-call header as a template that takes the banner, the text and a pointer to the reader. It returns the call fields together with an `std::optional` of the input. An empty optional replaces the `stop` check and says directly that the reader never reached its end, so no half-filled default input can slip through. Returning a pair lets the callers use a structured binding and then add their own fields to the dict. The header then needs `<sstream>`, `<utility>` and the keyword input header. Those includes can leave the individual binding files.

In the same pass, `point_group` stops calling `common::check_atom_count` separately and passes `symmetry::max_atoms` into `atom_count`. That overload still needs checking to make sure it rejects the same counts the old call did.

Tests should pin down three things. A valid deck still yields coordinates, elements truncated to `element_width`, and settings. A deck that stops still returns only the call fields. An oversized coordinate array is still rejected.